Painting a text box is slower than it needs to be. Each time the box is painted, and each time its lines are drawn under it, the text is shaped again from scratch, even when nothing has changed. The box should shape its text once per layout and reuse that result on every later paint, so redrawing stays cheap.

TextBox::laidOut builds a QTextLayout with std::make_unique, and it can do so twice: once up front, and again after it has collected the screen's lines into now.lines and joined them with QChar::LineSeparator. A plain QTextLayout does not keep its shaped glyphs once its layout pass ends. So every later draw of that layout, whether the box itself or its lines drawn under it, shapes the text again. The fix is to turn on QTextLayout's cache with setCacheEnabled(true) so the glyphs survive the pass.

Both construction sites need the setting. If only one had it, the rebuilt layout, which is probably the common path, would still re-shape. A small helper in the anonymous namespace that returns a cache-enabled layout keeps the two sites the same. Memory grows a little per box, which is acceptable. A test should check that the layout laidOut returns reports cacheEnabled() in both paths, and that the painted output stays unchanged.